New vectorized kernels (for window sums, maximum magnitude, leading zero runs, deinterleaving and pixel statistics) need plain, one-at-a-time counterparts in the reference module. The tests need something to check them against, and there is none yet. The references must follow the same contracts as the vectorized versions and give bit-exact results, including how NaN, signed zeros and odd lengths are handled. Without them the tests cannot show that every SIMD level agrees with the scalar meaning.

The reference module already holds scalar versions of transforms, quantization and subband_variances, so tests can compare the vectorized paths byte for byte. The new SIMD kernels have no such baseline yet. I'll add windowSums, maxMagnitude, leadingZeros, deinterleave and pixelStats as straightforward loops and declare them in the reference header, with a note that they share the simd.h contracts. windowSums in the reference takes one window (first, cols, rows, stride), while the SIMD version handles up to kWindowLanes windows at once. The test loops over the lanes and calls the reference once per window. Summation order is row by row, then column by column, accumulating sum and v*v in float, which is the serial order the vector version must reproduce exactly.

For maxMagnitude I start from 0 and use std::max(m, std::fabs(x)). std::max keeps the first operand unless the second is larger, so a NaN sample is skipped. The SIMD side mimics this with plainMax and the operand order of _mm_max_ps. Starting at 0 also means an empty or all-zero input returns +0. leadingZeros returns count when everything is zero. deinterleave takes separate even and odd counts, since odd may be one shorter. pixelStats starts lowest at 255 and highest at 0, so an empty input reports those values. Tests should sweep every length up to a couple thousand, inject NaN, ±0, infinity and huge values, and compare with memcmp rather than float equality.